Line breaks and wrapping in the database code do not follow one consistent style. Some multi-line conditions start their continuation lines with && or ||, long calls wrap at a narrow width, and the Engine enum is written on one line. I want one formatting convention applied across these sources so that diffs stay small and reviews are about logic, not layout. Behaviour must not change.

In this file the problem is layout only. parseDateTime checks that v.year is at least 100 and that QDate and QTime are valid, and its condition breaks lines with || at the start of the continuation. In translateSql, two spots do the same with &&: the check for a following FROM keyword and the engine == Engine::Postgres test for the word "user". The convention I am adopting puts the binary operator at the end of the broken line. The other sources are reformatted under the same rules: a wider column limit that joins short calls and one-line function bodies, and a braced multi-line enum for Engine. Hand-editing only the places I happen to notice would drift again, so I reformat every affected file the same way.

Moving an operator must not change grouping. The parentheses around (f + 4 == n || !isIdentChar(sql[f + 4])) stay exactly as they are, and so do the operands and the comparison order. No test should change. I plan to rebuild, run the existing parsing and translation tests, and confirm they all still pass.